When tiles are merged, the seam border tree is built inside a single merge job, even when the border is big enough that the thread team could build it faster. On large borders this serializes work the weld can already do in parallel. Large borders should be built by the weld on the team, and only small ones prebuilt during the merge.

SeamTreeJob counts the marked vertices across the tiles that count, and it returns early if any such tile has no marks. Otherwise, as long as the count is above 1 and within INT_MAX, it allocates a position array and builds the border tree itself. That tree is the same one the weld would build after the merge. Because this runs as one job, a very large border gets built serially. The weld probably builds the tree on the team when it has to build it itself. I want the job to skip the build whenever ksvthread::TeamFor(threading, count) reports more than one thread, so the tree is left unbuilt and the weld takes over. That takes an include of KSVThreadBlocks.h. I also need to update the struct comment.

Relying on the existing "left unbuilt" path is cleaner than parallelizing inside the job, which already runs alongside the merge. I still need to confirm that the weld builds the tree on the team whenever it finds none. With threading disabled or a small count, TeamFor should return 1 and nothing changes. A test should check that the welded output is identical above and below the team threshold, and that for large borders the tree comes from the weld and not the job.